When two long stretches of a stream swap places, each longer than the window the repair scan searches for realignment, the repair is not known to handle it properly. It may report a shift that is not there or put chunks in the wrong spot. What is wanted: the repair reports no shifts, puts the chunks it finds back where they belong, and salvages the original data, with zeros only in the lost ranges, which are the chunks cut at the stretches' ends. This should be pinned down by a test.

The ScanRepair tests cover damage laid over damage and the intact stream, but none covers an exchange of two stretches that are each longer than the walk's search window of four chunks. With a shorter exchange the walk can look past it. With a longer one it runs into the other place's blocks, follows them, and has to come back to the old alignment behind them. That is where it could wrongly report a shift or misplace the chunks. The wanted behaviour is that the chunks found at the other place go to their own positions, so the copy's "shifts" entry stays "[]".

I am adding a test in the style of the neighbouring ones. It uses geometries[1] and a stream of thirty capacities plus 11 bytes. It swaps two stretches of six chunks plus three bytes, one starting 700 bytes into chunk 3 and the other 1300 bytes into chunk 15. The odd offsets keep the cuts off chunk boundaries, so the chunks at the stretches' ends are really damaged. The stretches don't overlap, and both lie inside the stream.

The test checks a single copy with empty shifts and a salvage as long as the data. It then builds the expected bytes by zeroing every range in lost_data, after asserting each length is non-negative, and requires the salvage to equal that exactly. That proves nothing outside the lost ranges is wrong or zero. The loss is capped at four capacities, one cut chunk at each of the four stretch ends. The exit status must be 2 when nothing is lost and 3 otherwise. If the walk fails this, the walk itself probably needs fixing, in another file I still need to look at.